The settings-line reading for ".rimt" picture files lives only inside the picture builder. A ".prvt" settings text needs the same line handling, and the same "file:N: message" errors, including errors from files that a line reads. It should not get a second copy of that code.

Today BuildPicture walks SourceLines itself. It tokenizes each line, skips empty ones, and insists that the first token is a Name. It lower-cases that word and splits the rest with a local Args helper, which takes "name=value" by name (lower-cased) and everything else by position. It counts lines and wraps EBuildError with the file and line number. Another settings format would have to repeat all of this. So I move the splitting into the shared header as SplitArgs. I also add ForEachSettingLine, which takes a std::function callback receiving the word, the args and the whole line.

I let the callback's failures escape into the wrapper so the line number stays right. I also catch EMiraError there, because a line that loads a picture can fail while reading the file. The generic error message now says a line starts with the name of a setting. BuildPicture then has to drop Args and become a callback. Tests should check the line numbers in errors from the builder and from file reads, that blank lines are skipped, and that argument names are lower-cased.